Tests and program code look up command, icon and bitmap resources by bare numbers such as 57603, 1137, 1151, 5027 and 9025. Nobody can tell what these refer to, and a renumbering would break them silently. Every reference to a command or resource ID should use a readable name that comes from a single shared definition. The BarImages tests should also check tool bitmaps and the Save image by name.

At present the BarImages test checks that ToolBitmapId(1) is 1137 and ToolBitmapId(15) is 1151. It also renders the Save command's bitmap by passing 57603 to RenderProgramImage. The sibling tests and the shell code do the same thing with 59392, 9096, 5001 and 4000. Those numbers are repeated copies of IDs that live in the resource data. I want one set of named constants under course, with command IDs in CommandIds.h under a cmd namespace. Icons and bitmaps go in ResourceIds.h under ico and bmp. The shell's own CommandIds.h include moves over to the course header. This is better than adding a local constant per test, because the tests then assert against the same definitions the program uses.

In this file I include both headers. I keep the out-of-range checks (0 for 16, -1, and 0) as literals, because 0 really is "no bitmap". 424242 also stays a plain number, since it is meant to be an unknown ID. I replace 1137 and 1151 with bmp::kToolFirst and bmp::kToolLast, and 57603 with cmd::kSave. The tests should still pin the range edges and confirm that the Save image renders at 48×48 with a transparent corner.